The fuzz harnesses always put their scratch files in /dev/shm, or in the system temp folder when /dev/shm is not writable. There is no way to choose another place, for example a roomier disk or a folder a CI job cleans up. A fuzz target whose data layout cannot be set up should also stop loudly, not keep running.

Today scratchFolder() picks its base once, in a static lambda. It uses /dev/shm if QFileInfo says that folder is writable, and QDir::tempPath() otherwise. It then makes a folder of its own under that base, named with a "marbello-fuzz-" prefix and the pid. The caller cannot steer this. I will let a MARBELLO_FUZZ_SCRATCH environment variable win when it is set and not empty, and keep the old /dev/shm-or-temp choice as the fallback. A variable fits better than a compile-time setting because fuzzers get run from scripts. The per-pid subfolder and the existing cleanup of that folder stay as they are.

A user-chosen base may not exist, or may be somewhere mkpath fails. The harness that builds a data root under the scratch folder used to discard the result of EnsureDataLayout. It will now also make the root with mkpath and abort if either step fails, so a bad path stops the run at once and does not show up as odd crashes later. A test should set the variable to a fresh folder, check that the pid subfolder shows up under it, and check that an unusable path aborts.